The checker window today has a start button, a stop button and the two configuration buttons (save current settings, load defaults), but none of them does anything. The saved settings are also never put into the widgets when the window opens. The user needs to be able to start a check over the selected files and watch its progress and status while the window stays responsive. They need to be able to stop it, to get a closing summary that opens the report folder, and to save or restore the option settings. Quitting or destroying the window mid-run must not leave a dangling worker.

Right now the constructor builds the UI and leaves a note that the saved settings will be applied once the options mapping exists. The destructor only deletes the Tcl commands registered through _command. No handler is bound to start_btn, stop_btn, save_config_btn or load_config_btn. So the header has to grow an options mapping, with _collect_config and _apply_config between the widgets and a CheckConfig record, plus the two config handlers. It also needs a run path. The constructor should call _load_default_config so the user first sees the saved settings or the defaults, and it should do that before _update_check_states greys things out.

The check has to run off the main thread, because the per-document pipeline is slow and Tk must keep handling events. I'll hold a std::thread worker_ and use a std::future<void> to learn when it is done. _update_progress and _update_status get called on the worker, and they never touch Tk directly. They post to a MainThreadQueue owned through unique_ptr, so the destructor can reset it before the widgets it would touch are gone. The destructor also sets should_stop and joins the worker, because the worker reads that flag on this object. For program exit while the window is already destroyed, _end_run_for_exit waits a bounded grace period. If it returns false, the caller ends the process rather than hanging on a busy worker. Joining without a bound there could freeze shutdown.

Reentrancy is the subtle part. _start_check shows modal message boxes for no files, a locked file, and no check ticked. It also asks the page-mode and marked-copy questions, and a tk_messageBox runs a nested event loop in which the start button can fire again. A starting_ flag, cleared by a scope guard, blocks that. A joinable worker whose closing dialog has not run yet also counts as running, so a second run cannot start before _on_check_complete has joined. Large runs depend on totals: above 5000 body paragraphs the user chooses the estimate mode, and above 5242880 bytes the user may skip the marked copies. Files the document reader cannot open add nothing to the paragraph count.

_open_folder ignores anything that is not an existing folder and hands off to a platform helper that never goes through a shell. Tests should pin down the progress arithmetic, for example that (1 + 0.65) / 3 * 100 truncates to 54. They should also cover the elapsed-time suffix forms and the completion and stopped texts for zero and non-zero success counts. Destroying the app mid-run should be checked to join cleanly.